The tools' headless game and the test harness each assemble their own picture-less game by hand. Each creates its own layers, input and bitmap sets, and each resets the game state in its own way. The flow code already has a headless game start, so the same setup now lives in three places, and the copies have drifted. The harness sets mapDir and config, while the tools' reset leaves mapDir zeroed. I want the tools and the harness to start and reset a game exactly as the game's own headless path does, so that behaviour cannot diverge between them.

Today HeadlessGame's constructor calls SDL_Init, builds a System with CreateSystem, fills every layer with a sprite list of kLayerCapacity, creates and configures input, and makes three empty bitmap sets of 256 that it keeps in sets_. Its Reset clears scenes, zeroes quit, sceneEnd and endCountdown, memsets the GameState, then reattaches the sets, the world layer, three lives and five magic. GameHarness does the same thing with its own sets_, and its reset differs: it also sets config and mapDir. StartHeadlessGame in the flow code already builds this System; what it lacks is a reusable reset.

I'll add ResetHeadlessGame next to StartHeadlessGame. It clears scenes and zeroes the three flags, then wipes the GameState while keeping the bitmap sets and config. After that it restores the world layer, three lives, five magic and mapDir. StartHeadlessGame will call it too, so a fresh start and a reset agree. I'm preserving the sets and config inside the reset rather than having callers reattach them, because every caller would otherwise have to remember to do it. HeadlessGame then shrinks to StartHeadlessGame(0) plus its input source, and it aborts if that returns null. Its Reset becomes ResetHeadlessGame followed by reseeding, and sets_ goes away. The harness does the same, gaining LoadPictures for the soak and allocation tests that loaded the directories themselves. Its destructor clears config before StopHeadlessGame so the reset or stop never sees a dangling map.

One edge case is that HeadlessGame's reset now also writes mapDir, which it previously left empty. That should only help, but anything in the tools that relied on an empty mapDir still needs a look. A test should pin down that after a reset the state has three lives, five magic and mapDir set to "./Media/map/". The same sets and config should still be attached, and the world should point at the world layer.